When the launcher starts and cannot set up its listener for a reason other than the port (the reactor, registering the listener, making it non-blocking), the failure escapes as an exception. It should instead be reported on stderr with a clear reason, followed by exit status 1, just as a port that cannot be bound is today.

Right now main calls bindListener with an error_code out-parameter. When the returned pointer is null, it prints "bind 127.0.0.1:<port>: " followed by the error message and returns 1. bindListener only uses that code for port failures, though. Anything that fails after the port is ours throws std::system_error, and main never catches it, so the process dies on an uncaught exception instead of giving a readable message. I am changing bindListener so it never throws. It will return a result holding the listener, a portError, and a resourceFailure string such as "registering the listener: …". Wrapping main in a try/catch would also work, but it would mix these start-up faults with every other exception.

In main I take the message from resourceFailure when it is non-empty and fall back to portError.message() otherwise. The format and the exit code 1 stay as they are, and then I move the listener out of the result. The test helper and the server tests move to the new result. Tests should pin down that bad address text and a port already in use set portError and leave resourceFailure empty.